The source is not formatted consistently. In this file, long boolean conditions break after `&&` or `||`, so the operator sits at the end of the line. A long initializer is split in the middle of a method chain. Other files in the project have similar drift: short `case` bodies on their own lines, `template` headers on separate lines, and argument lists wrapped too early. I want one consistent layout across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, `readItems` tests `current` together with a three-way name comparison, and `RewriteTorrentLink` combines an `any_of` over `olderSecondHosts` with a `contains` check for "torrentinfo". Both wrap with the `&&` or `||` left dangling at the end of the line. The reader has to scan right to see how the condition continues. In `TorrentExtension`, the `video` list is split in the middle of the `.split(QLatin1Char(' '))` chain, so the call sits by itself, indented under the literal.

I plan to apply a formatter-style layout rather than hand-edit each spot. That means binary operators lead the continuation line, and a long initializer breaks after `=` with the full expression kept on the next line. Code nearby already points this way. The torrent-rewrite function's one-line `anirena.com` condition and the other files' changes (single-line short `case` labels, `template` kept on the declaration line, wider argument wrapping) all suggest a single shared configuration. Hand-tuning would drift again. The same style probably needs to be applied to the settings-window tests and the API sources too, so the whole tree converges.

The main risk is changing meaning by accident. Line breaks here must not move parentheses. The `current && (...)` grouping and the `any_of(...) && contains(...)` grouping must stay exactly as they are. String literals must keep their exact text. The existing tests should pass unchanged, since this is whitespace only. A useful extra check is running the formatter in check mode so that unformatted code fails the build.